When a project can't be opened, the message says only "Can't open the project: <path>" and gives no reason. The user can't tell a file that no longer exists from one that isn't a Korvalo project, or from a project that was cut short, for example by a failed copy. The message should add a second line with the reason: "The file does not exist.", "The file is not a Korvalo project." or "The file is damaged.". Opening a damaged project should be refused with that message on both the recent-projects menu and File > Open. The project that was open before should stay current.

Today a missing file opened from the recent list gives the bare "Can't open the project: " plus the path. ReadProjectDrawing gives that same bare line for a missing file and for a junk file, so the two can't be told apart. The open-roads test has cases for a missing file, a non-project file, an older project and an open attempted while editing. In every case, whichever road it takes, the previous project has to stay current. For a junk file the menu and File > Open both expect the text from ProjectUnreadableText(target, 3343). There is no case for a real project that has been truncated. Such a file probably gets past whatever check spots a non-database file and fails later, in a place the current tests don't pin down.

I'm keeping the first line, "Can't open the project: <path>", exactly as it is and adding a second line after a newline with a short reason. It could be "The file does not exist.", "The file is not a Korvalo project." or "The file is damaged.". I prefer this to a separate message box per failure, or to showing the raw database error text. The user sees one consistent heading, and the reason can be read without knowing the error codes. I'll leave the ProjectUnreadableText expectation alone for the non-project case on the open roads. That helper builds its text from the code, so whatever it produces is what the test compares against. Changing how it words a 3343 failure needs a look on its own.

The damaged case needs a real truncated project: a valid one made with MakeProject, then cut short by 1000 bytes with resize_file. That is what an interrupted copy leaves behind, and it is a different file from the random junk in the NotAProject case. The failure has to be caught during the open attempt and reported as damage. It must not crash or leave a half-loaded project in place. It must also behave the same whether the path comes from mnuHistory_Click or from mnuOpen_Click after the file dialog.

The tests should pin down the exact two-line text for each reason. For the missing file on the recent road, the expected text now has the "does not exist" line. For ReadProjectDrawing, the missing and junk files should each give their own reason, and DrawingPath must stay "kept" with the function returning false. The new Damaged cases run on both roads with the same damaged-file message. They go through the same loop as the other failures, so they are held to the same promise that the previous project stays current.